Several of the benchmark programs each carry their own private copy of the same measurement helpers: one reads a clock in seconds, another reads the process's resident set size. The copies are identical today, but they can drift apart without anyone noticing, and then the benchmarks' figures would no longer be comparable. Wanted: each helper written once, shared by every benchmark, with each benchmark's printed output unchanged. In the keypad benchmark, one long printf line should also be rewrapped to fit the line width.

The keypad benchmark defines Now(clockid_t) and ResidentKiB() in its anonymous namespace. Now calls clock_gettime and returns seconds as a double. ResidentKiB reads the second field of /proc/self/statm and scales it by the page size in KiB, giving zero if the read fails. The monitor-panel and gauge benchmarks carry the same two bodies. The link benchmark carries only Now. That is four copies of clock code in all, so any fix or change has to be made four times.

I'll move both helpers into a shared header, bench_measure.h, under voradi::bench. I'm choosing a header over a small library because these are bench-only utilities and a header keeps the build unchanged. Each benchmark then includes it and adds `using namespace voradi::bench;`, so the existing calls such as Now(CLOCK_MONOTONIC), Now(CLOCK_THREAD_CPUTIME_ID) and ResidentKiB() keep working without edits. I'll remove the local copies completely. If a local copy stayed in the anonymous namespace, an unqualified call would become ambiguous. The link benchmark never used ResidentKiB, and picking it up unused is harmless.

The includes the old bodies needed (<time.h>, <cstdio>, <unistd.h>) now belong in the header. The benchmark files may still include them for other reasons, and that needs a look rather than blind removal. The rewrapped printf keeps the same format string and arguments, so the output is byte-identical. The check is that every benchmark builds and prints the same kinds of figures as before, with resident size in KiB and a nonzero CPU share.